The darken step and the data-corruption effect are slower than they should be on large images. The darken inner loop reloads its lookup table through a reference after every byte it writes. The corruption effect first collects moves per band and then applies them one at a time, so its vectors grow repeatedly and it recomputes each pixel's address for every move. Both should run faster while producing byte-identical output. That includes images shorter than the thread count and corruption amounts of zero or out of range. Existing renders must not change.

Right now `darkenRow` walks a row with an `int` index and writes `px[0..2] = lut[px[...]]` through a `const std::array&`. Because the stores are `uint8_t`, the compiler has to assume they may alias the table and `img.width`. So it reloads both on every iteration and cannot keep either in a register. `dataCorruption` splits the rows into one band per thread. Each band pushes `{x, y, sx, sy}` records into a vector that starts empty. Afterwards the moves are applied serially, band by band, with `memmove(img.pixel(m.x, m.y), img.pixel(m.sx, m.sy), 3)`, so every move does two address computations through the `Image`.

For darken, the cheapest fix is to copy the 256-byte table into a local array and cache the width in a local `int64_t`. A local copy that nothing else can reach cannot be aliased by the stores, and copying 256 bytes per row costs little next to the row itself. I would rather do this than restructure the loop or add restrict-style annotations. The idea matches the "plain locals" approach the other kernels in this change take.

For corruption, I will store each move as two flat pixel indices, `y * w + x` and `sy * w + sx`, computed in `size_t`. The serial apply step then becomes a plain `data + index * 4` on a pointer taken once. On a 64-bit build the record stays the same size as four `uint32_t`s. I keep the order of application exactly as it is: bands in order, and rows and columns in order within each band. Corrupted pixels can read from pixels that were already overwritten, so reordering or running the apply in parallel would change the output. The `memmove` also still copies 3 bytes, so alpha stays untouched. To avoid repeated growth, each band reserves capacity from the expected corrupted share, which is `1 - threshold`, with a 5% margin and a small constant added. That share must be clamped: a negative or NaN `corruptionAmount` has to give zero, and anything above 1 is capped.

There are edge cases in the band layout. If `h` is smaller than the thread count, the later bands' `b * bandRows` runs past `h`. The old loop survived this only because its row range came out empty. Once I size the reservation with `yEnd - yBegin`, that difference could go negative. So I cap the band count at `h` and also clamp `yBegin` to `h`. Keeping `std::max(1, …)` covers `h == 0`.

Tests should pin down that both effects are byte-identical to the current behaviour. For corruption that means several amounts (0, typical, and over 100 or negative) and images only a few rows tall, where the band cap matters. Overlapping moves must still resolve in the same order. For darken, a few factors on a noise image, with the expected bytes coming from the lookup table, are enough.